The D3D9 device test builds its own hidden window, Direct3D object and Device in its fixture. Other Direct3D tests will need the same setup, and each would otherwise copy it. Separately, the engine test fixture always runs on OpenGL. What's wanted is one shared way to get a ready D3D9 device in tests, plus a way to run engine-level tests on a backend other than OpenGL.

Right now D3DDeviceTest does everything itself. In SetUp it calls CreateWindowExW to make a 64x64 STATIC window and asserts that it exists. It then creates a d3d::Direct3D and a 32x16 d3d::Device with Windowed and AutoDepthBuffer flags. TearDown resets the device before Direct3D and then destroys the window. That ordering matters: the device has to go before Direct3D and the window, so getting it wrong in a copy could break teardown. Copying this block into every future Direct3D test is how such drift happens, so I'm moving it into a reusable fixture, test::D3DTestDevice, in render/d3d9/D3DTestDevice.h. D3DDeviceTest becomes an empty subclass. That keeps the TEST_F names and the Handler helper as they are, and the <memory> include is no longer needed here. The shared fixture probably has to expose the same window_, direct3D_ and device_ members, because the existing tests use them. I still need to check its exact member names.

The engine fixture currently hard-codes RenderEngineKind::OpenGL. I'm adding a renderEngine member that a subclass sets before SetUp, with OpenGL as the default. That way current tests stay unchanged and a D3D9 variant can opt in. The existing clear-and-present and device-lost tests should still pass through the shared fixture.